Several benchmark programs each carry their own copy of the same helpers: an in-memory device set up under /dev/shm (falling back to an ordinary temporary directory) with the Korvo_XML and Log folders, and a plain-libcurl version of one service exchange used as the floor for ratio goals. The copies have already begun to drift in form, and a fix to one will silently miss the others, making the floors unequal across benchmarks. The benchmarks should share one definition of each, so every ratio is measured against the same device setup and the same plain network work.

Today this benchmark defines a BenchDevice struct that makes a QTemporaryDir under /dev/shm/korvane-bench-XXXXXX, falls back to a default QTemporaryDir when that is not valid, builds a DeviceFileSystem on whichever path is valid, installs it through ScopedDevice and creates \Korvo_XML and \Korvo_XML\Log. It also defines collect, a write callback that appends to a std::string, and plainExchange, which does a CONNECT_ONLY check on one handle, then on a second handle posts a probe with an empty body and SOAPAction "" followed by the real call with the envelope and SOAPAction "processRequest", both as HTTP/1.0 with user agent CeHttp and the same five headers.

The service round-trip benchmark has the same device struct and its own plainExchange, and the packing-note-line parse benchmark has the same device struct again. The service version picks the probe by inspecting characters 13 and 14 of the header string, while this one loops over a bool; character 14 of "SOAPAction: \"\"" is its terminating null, so the service copy never sends the empty probe and posts the envelope both times, and the network work already differs, which is exactly how a later edit ends up in one copy only. Since the pool-scan goal is stated against the exchange "as the service benchmark does it", those two must not diverge.

So I move the device setup into bench_device.h and the plain exchange into plain_exchange.h, exported as PlainExchange, and have every benchmark include them. I prefer shared headers over, say, keeping the copies and adding a comment to keep them in sync, because a comment enforces nothing. I also keep the shared BenchDevice a plain struct with the same members and construction order: dir, then fallback, then fs, then scope, since fs reads dir.isValid() during initialisation and scope must be built after fs. The shared exchange should keep the bool-driven probe, which is easier to read than character indexing, with the probe first and the call second on one reused handle.

Other things to settle: collect was a file-level free function in two benchmarks; once it lives in the shared unit it should not clash with anything else of that name in a benchmark, so it probably belongs in an anonymous namespace or as a detail of the shared implementation. This file no longer needs QTemporaryDir, so that include goes; whether it still needs the curl header directly needs a look. The build has to compile the shared exchange into each benchmark executable that uses it, so the benchmark target's sources need checking. The caller here changes only in name, from plainExchange to PlainExchange, with the same url, envelope and answer arguments. The packing-note-line benchmark loses its comment about a device in memory matching the handheld's main memory; the shared header is a better home for that explanation.

Separately, the host helpers move MemoryStream and the Counted template out of the storage header into their own memory_stream.h, which the storage header now includes; that is the same kind of untangling and leaves MemoryStorage deriving from Counted as before.

To check it, each benchmark should build and run as before: the device directories must exist before the first document is written, the plain floor must send a connection check, an empty probe and the full envelope, and the answer string must hold the last response. A quick comparison of requests captured by the loopback back office from PlainExchange against the earlier shape would pin down that the pool-scan floor did not change and show how the service floor changed.